The comparison of runs formats its numbers (volume, temperature, initial pressure, x_f, k, t½) and the legend labels by reading the global decimal separator deep inside the formatting code. Its output therefore depends on hidden global state. Tests can only hope the environment gives a comma, and the window cannot choose the separator for what it shows or copies. The labels, the table rows and the copied tab-separated table should all take the separator from their caller. The French output the tests expect, "0,25" and "V = 0,25 L, θ = 20 °C", must stay as it is.

Today `EssaisCompares::Libelle`, `Ligne` and `TexteTableau` take no separator. The local helper `Volume` calls `FormatGeneral(litres, 3)` and then searches the result for `DecimalSeparator()` to count decimals, falling back to `Decimales(litres, 2)`. `Ligne` formats temperature and initial pressure through `FormatGeneral`, and x_f, k and t½ through `ArrondiIncertitude(..., "")`, all of which reach the global separator on their own. The comparison model therefore depends on global state that the caller cannot see or control.

It looks like the formatting helpers themselves (`FormatGeneral`, `Decimales`, `ArrondiIncertitude`) now accept the separator as an argument. The comparison code has to follow: thread a `char separateur` from each public entry point down to every number it writes. In `Volume` this matters twice. The separator passed to `FormatGeneral` has to be the same one used in `general.find(...)`, otherwise the decimal count is wrong and "0,125" would be cut to two decimals. The `Decimales` fallback takes it too.

I make the separator an explicit parameter with no default. A default of `DecimalSeparator()` in the header would keep every call site compiling, but it would also keep the hidden dependency and let new callers forget it. Requiring it makes each caller decide. For the window, the decision is simply to pass `DecimalSeparator()` where it lists runs, titles series, fills cells and copies the table, so nothing changes on screen. `Poste`, `Nom` and `points` (which goes through `std::to_string` of an integer) need no separator. `Libelle` stays const; `Ligne` and `TexteTableau` stay non-const because they may load a run.

`TexteTableau` builds its rows from `Ligne`, so it must pass its own separator on. Otherwise the copied text could differ from the displayed table. Its body still needs that look. Other window paths (`TracerAvancement`, `TracerSecond`, `LigneTangente`, `LignesResultats`, the `Nombre` helper) are being moved to the same explicit style at the same time, so I also check those call sites compile with the new signatures.

Edge cases stay as before. The "—" placeholder for unknown values and "non déterminé" for an undeterminable k contain no number. A `FormatGeneral` result in exponent form (containing 'E') still skips the two-decimal padding. When volume or temperature is missing, the label simply leaves that part out.

The existing tests only need their calls updated to pass `DecimalSeparator()`. They should keep pinning "0,25" for volume, "20" for temperature, "101292" for initial pressure, the full label "Mesures1.txt, V = 0,25 L, θ = 20 °C", the label with the bench for a session run, and the copied table starting with its header and then "\tSALLE2-PC07\t0,25\t20\t300\t". A worthwhile addition, if the helpers accept any character, is a case passing '.' to show the caller's choice really reaches every column and the label, independent of the global setting.